When the help viewer shows a page the program writes for the game being played, such as the strategy chart, it keeps showing the old game's page after another game is chosen. The reader has to close the topic and open it again to see the right one. The open page should follow the game choice at once. Pages that are not open should wait until they are next opened. Also, the numbered lines of a strategy chart should appear each as a line of its own, marked only by its number, and not as bullets or run together into one paragraph.

Today a topic maker set with SetTopicMaker is asked for its lines only when the topic is shown. After that, nothing tells the viewer that what the maker would say has changed. TableWindow::ApplyGameChoice already re-chooses chartTopic_ and playingWellTopic_, but an open viewer goes on showing the stale page. I want a small entry point, TopicChanged(context), that re-runs ShowTopic only if the viewer is open and currentContext_ is that topic. Any other case does nothing, so a hidden topic is made lazily when it is next opened, which is how makers already work. ApplyGameChoice calls it, guarded by help_, for the chart, playing-well, how-to-play and pay-table topics. I prefer this to making every topic again eagerly, because that would run makers for pages nobody is looking at.

The chart lines reach the viewer as "- 19. Discard everything", so the TopicHtml markup renders them as bullets. Plain numbered lines without the prefix would fall into the paragraph branch and be joined together. So TopicHtml gets a rule: a line starting with up to four digits, a full stop and a space, with leading spaces allowed, becomes its own zero-margin paragraph, trimmed so " 9." lines up with "10.". It must close any open paragraph or list. The header comment documenting the markup needs the new rule too. The chart page then emits bare numbered lines and keeps "- " for word definitions, and the chart tests change to expect that.

The tests should pin down these cases. A showing topic is made again with new content when TopicChanged names it. Changing another topic does not call its maker. Changing a topic that is not showing does not call its maker, and neither does any change after the viewer quits. For numbered lines, the plain text keeps each on its own line with leading spaces trimmed, and only the real bullet produces an li element.